When the sheet's default font changes, whether through setting the font size with no specific cell or through setting a new default font, the grid widget keeps its old font. Cells that use the sheet's own font should be drawn in the current default font, and the view's font should follow the sheet's default font so the two stay in sync.

Today, FontRole in Sheet::data always returns font(col, row), so every cell hands the view an explicit font even when it has no styling of its own. The view's own font is never updated when the sheet's default changes. setDefaultFont does call cellsChanged, but the whole-sheet branch of setFontSize only updates font_, clears fontCache_ and resets per-cell sizes. My plan is for unstyled cells (no font size, bold, italic, underline or family) to return nothing for FontRole, so the view draws them in its own font. That only works if the view's font tracks the sheet.

So Sheet needs a defaultFontChanged signal, emitted from both setDefaultFont and the whole-sheet branch of setFontSize. In SheetView::connectSheet I connect it to a lambda that calls setFont(sheet_->defaultFont()). I add it to the connection list `c` with the other connections so it is handled the same way. Styled cells still return their merged font. The test should check that after setting the size to 12 from the popup, the grid's font pointSizeF is 12 while the header font stays at 10.